The editing and diary tests no longer fit the window now that its editing, diary and phrase-book parts live in separate pieces. They hand-build the phrase list's grid and visibility, call diary and layout methods straight on the form, and release held keys from inside a clock sleep hook. The tests should reach the diary the way a user does and still confirm that an edit made while reading today's entry is saved to day.txt.

Today `tapEditKey` sets `w.clock.onSleep` to call `cmdRes_MouseUp(0)` and then presses the key on the form. It depends on the key's hold loop sleeping on the test clock before the release can happen. The diary-edit test fakes the phrase list: it sizes `grdEx` to two columns and one row, writes 日記 into it, swaps the board and frames by hand and sets `ListCursorRow` to 0. Only then does it tap `cmdDec` twice. Ending the diary calls `f.SetNarrowLayout()` and `f.EndDiary()` on the form. With those methods moved off the form, and with repeats now driven by the clock advancing rather than by sleeps, none of this fits any more.

So I'll tap the edit key down and then up on the editing part directly. The first step probably happens on the press, so one step still runs. I'll open the list by tapping `cmdSamp`, since the phrase list puts the diary row at row 0 and highlights it. That tests the real path instead of a hand-made grid. For the ending, I'll call the layout on the editing part and pass `txtTalk`'s text into the diary's `EndDiary`, which now takes the text as an argument. Other diary and list-stepping tests need the same treatment. The test still has to pin the exact Shift-JIS-free UTF-8 bytes of day.txt, including the emoji and the trailing underscore.